Both IDS readers, the one that parses IDS text from a string and the one that reads an IDS file, mishandle a comment line starting with '#' that sits between the data rows instead of in the header block at the top. Such a remark can shift where the data is taken from or be read as values, which corrupts the stored table. A header or remark line anywhere among the rows should count as no row, just as blank lines already don't. Each reader should still store exactly the data rows it counted, hottest first.

Both readers call ScanHeader, which returns a header position and the `passed` limit where the data ends. The second pass then starts at that header position. In ReadIDSStringS it walks forward and skips non-data lines with IsDataLine, but the inner loop stops one line short of the end, so it can land on a line that is not data and parse it. In ReadIDS it starts one past the header and pulls whitespace-separated tokens line by line with next_token, taking no notice of what kind of line it is in. A '#' remark between rows therefore either throws off the start index, probably because the header value is not simply the end of the leading comment block, or hands its words to the token reader as numbers.

I'd rather not depend on the header value at all. ScanHeader stays as it is and I keep only `.passed`. That also drops the structured binding, whose `header` would otherwise be unused. For the string reader, the second pass starts at line 0 and skips anything IsDataLine rejects, so it finds the same lines CountDataLines counted. The inner skip now runs to the true end, and the loop breaks if the lines run out before all n rows are found, so no non-data line is ever parsed.

For the file reader I work out the first data line directly. I skip the leading run of non-empty lines that start with '#', then skip one more line. That is the separator line the comment above that code describes, and it is never read as data. CountDataLines and the token pass both start from there. next_token must also refuse a line whose first character is '#', so a remark among the rows yields no tokens. The edge case is a blank line inside the header block. The leading scan stops at it, so later header lines can fall inside the data range. The '#' check in next_token covers those, and I'll check that CountDataLines leaves them out of its count as well.

The test of blank lines should cover this too. I'll extend it by putting a "# a remark between the rows" line right after the hottest row, next to the blank line in the header block and the blank lines between rows and at the end. Both readers must still give the same row count and the same values as for clean text, with no 0 °C row and no values shifted.